Several receiver test suites each build their own RemoteControl beside the started receiver. Only one of them reports its failures among the receiver's errors, and the ordering against the receiver is handled in different ways. Every test should get the same remote, owned by the shared fixture, with failures reported the same way.

Today the scan test makes a stack-local RemoteControl from the started receiver. So does the Hamlib settings test, twice, once per started receiver. The rigctl fixture instead keeps a lazily built unique_ptr, connects RemoteControl::Failed into errors_, and notes that the member must come before the receiver. The local ones drop Failed on the floor, so in the scan test a listen failure surfaces only as a bare assertion. I want one Remote() accessor on the common core fixture and callers that just use it. This is better than copying the lazy helper into each fixture, because lifetime then belongs to the fixture that owns the receiver.

The awkward part is the Hamlib test, which starts a second receiver after shutting down the first. The fixture's Remote() probably has to be rebuilt or reset when the receiver is started again, so it never keeps a reference to a dead receiver. That needs checking in CoreFixture. The tests should still show the listening port, line replies and settings round trip working as before. Once callers only use Remote(), the RemoteControl include can go from these files.